The host simulator has no way to make a service request fail, so tests cannot check how callers handle a service that returns an error. We want tests to be able to force one chosen upcoming service request to return a given error code, while the requests before and after it behave normally.

Today every callback goes through Dispatch. Dispatch looks the call's code up in ServiceTable and runs the handler. If the code is not in the table, it records the code and answers with the unknown-service error. A caller can only ever see a handler's real result or that one fixed error. I want a countdown that tests arm, where n = 1 means the next request. I check it at the top of Dispatch, so the chosen request returns the injected error without running its handler. That also means it never counts as an unknown code. A countdown is simpler than a per-code override. It also fits how tests are written, as a sequence of calls. n = 0 disarms the countdown. Once it fires, it drops to zero and stays disarmed.

The header needs the new declaration, and a comment on it should state the numbering. The test arms failure of the second request with -77. It then checks that kEchoCount returns 100, then -77, then 100 again. This pins the off-by-one behaviour, that the error reaches the caller through the result field, and that the failure fires once only.